When a user loads a file that is not a design (an empty file, a file in another encoding, a binary file), the program treats it as a design with every field empty or zero. It wipes the current inputs and recalculates. Such a file should instead be refused with a warning naming it, leaving the current inputs untouched.

Today FindDesignKeyValue returns an empty Text both when the key is absent and when the key is present with an empty value. ParseDesignText cannot tell a file holding none of the 23 keys from a real design with blank fields, so it overwrites every field. ReadDesignFile then reports success, and OnLoad applies the result. A UTF-16 big-endian file fails the same way, since its bytes never begin a line with the key as text. I make the lookup return std::optional<Text>, with nullopt meaning "not there" and an empty Text meaning "present but empty". An empty key also gives nullopt.

With that, ParseDesignText counts the keys it finds. A missing key still falls back to empty text or 0. ReadDesignFile parses into a copy and assigns it back only if at least one key was found. It returns a status that separates unreadable from not-a-design, and it keeps a bool conversion so Open's existing check still compiles. OnLoad warns with the file name on NotADesign. A test should load an empty file and a big-endian file, expect exactly one warning each, unchanged fields, and no extra calculation.